In the live viewer, a document's second folder column, the "SharePoint Actual" site folder, does not hold up for documents in a site folder nested several levels deep, such as Contoso Portal\Intranet SharePoint\HR. Such documents should appear in the document grid like any other: the full nested path under "SharePoint Actual" and a link to the matching tree node. Their first folder should still resolve normally. Without this, users browsing deeper site hierarchies cannot reach a document's site location from the grid.

The live test builds a tree with an empty folder, the team folder and a site folder, then fills AllDocs with a handful of rows. FillDocumentGrid is expected to close the recordset and produce exactly three rows: a.docx with both folders resolved, e.txt with only the root "SharePoint\" folder, and f.pdf with neither folder linked. Every resolved site folder in that data is a two-level node, "SharePoint Actual\Home\Shared Documents". Nothing checks a document whose site folder id points at a node several levels down. So the lookup from a site folder id to a tree item and display path is probably only right for shallow folders, and it still needs a look to see how that path is built.

My plan is to register a nested site folder through AddSiteFolder under id F7, add a seventh AllDocs row g.docx in 'sites/team/Shared Documents' with site folder 'F7', and expect a fourth row. That row should carry the same first folder as a.docx, m_hFolder, plus the full path "SharePoint Actual\Contoso Portal\Intranet SharePoint\HR" linked to the new item. Reusing the existing team path keeps the new assertion focused on the site side.

The test should pin the row count at four, the exact joined path with backslashes between every level, and that the handle is the deepest node, not an ancestor. g.docx should land at index 3, after f.pdf, so the existing rows at indices 0 to 2 must keep their values. That confirms the nested lookup changes nothing for the shallow, missing or mismatched-case folders.